The analysis window has no way to save a report of a run. A run's results can be exported only as a histogram picture or viewed in the plot window, so users cannot keep a single document that holds the boxes as shown, the seeds, the data file, the command and the plot. The File menu should offer a report of the run. The report should carry the plot inline as scalable vector graphics that render the same wherever the report is opened.

Today the plot painter can draw a model onto any QPainter inside a rect, and PlotFontFor picks a pixel-sized font for callers that have none of their own. Nothing produces the plot as an SVG document, though. The report needs one inline, and Export may use it too, so I want a PlotSvg that returns UTF-8 bytes. I will point a QSvgGenerator at a QBuffer and give it a size, a matching viewBox, the title and a short description. Then I run PaintPlot over the whole area. Reusing PaintPlot keeps the SVG identical to the window's drawing rather than adding a second renderer. If the painter cannot begin, the function returns empty bytes, and a caller can treat that as failure.

The tricky part is fonts. Text positions are measured with QFontMetricsF in whatever family the font resolves to. A bare default QFont may name a family the viewer doesn't have, or an alias. So I copy the font with its family replaced by QFontInfo's resolved family, and afterwards I append ", sans-serif" to every font-family attribute as a fallback. The resolution should match a screen image's logical DPI, so that pixel sizes carry over. The header needs QByteArray and the declaration. The menu entry, the report builder and the module entry point probably change with this. A test should save a report after a real run and check that it contains every box's text, the seeds, the data file and an svg element.